The quiz options screen keeps its two presets, "learning" and "simulator", as a private struct in the source file. Each preset handler copies the same eight field assignments, so adding or changing an option means editing both handlers and keeping them in step. The radio buttons for which quiz to take live in a five-slot array. Slot 0 is never used, and every access casts the index. Presets should be defined once as a public type and applied by one shared path. The 1-to-4 quiz buttons should be indexed directly by their 1-based numbers.

Right now the options source defines a file-local `preset` struct holding a minutes string and seven integer flags: timeron, answer_when_wrong, answer_when_right, random_questions, random_answers, scoregraph and backb. It also defines two constexpr instances, `learning` and `simulator`. `learning_preset` and `simulator_preset` each spell out the same sequence. They set `timeamount`'s text from `minutes` and then call `set_value` on each checkbox from the matching field. The two bodies differ only in which constant they read. That duplication is the maintenance hazard: a new option has to be added in both places, and nothing catches it if one is missed.

The fix is to factor the body into one member, `apply_preset(const preset&)`, and have both handlers call it. The member has to be declared in the class, so its parameter type can no longer be private to the source file. I'm moving the struct into the header as `pick_a_quiz_screen::preset`, in the public section. That way anything that wants to describe a preset, such as a test, can name the type. In the source file I keep the short name with a `using` alias, so the two constexpr tables stay as they are. The fields and values stay the same, so the behaviour of each preset is unchanged. I'll add a comment saying that neither preset touches the chosen quiz or saves anything. That is true today: the body only sets the timer text and the checkboxes, and it never touches `which_quiz` or calls `on_savesettings_clicked`. Stating it keeps someone from quietly widening what a preset does.

I could have made `apply_preset` a free function over the `controls` struct and kept everything in the source file. But `controls` is private, and the member function is the natural place for it anyway.

The second issue is indexing. `which_quiz` is a `std::array<QRadioButton*, 5>` with a "1 to 4" comment, and both `create_window` and `on_Command1_clicked` cast the loop variable to `std::size_t` on every access. The header now uses `bounded_array<QRadioButton*, 1, 4>` from `shell/bounded_array.h`, which takes 1-based indices directly, so I can drop the casts. In `on_Command1_clicked` the loop variable is `std::int16_t` and in `create_window` it is `int`. I need to confirm that `bounded_array`'s `operator[]` accepts both without narrowing warnings, and check how it handles an index outside 1..4. The quest screen gets the same treatment for `Qchoice`, `abox`, `diagrambutton` and `exhibitbutton`, so the conversions there should compile cleanly as well. One more thing to check: the old arrays were value-initialised with `{}`. I need to confirm that `bounded_array` also starts its elements as null, because the pointers are read before `control<>` fills them only if something goes wrong during setup.

The `array` include goes away from the header. I should check that nothing else in the pick-a-quiz source relied on it coming in that way.

For tests, I'd pin down that applying `learning` and then `simulator` leaves each checkbox and the minutes text matching the tables: "30" and "60", and the flag patterns. I'd also check that the selected `which_quiz` radio button and the saved settings are untouched afterwards. Finally, starting a quiz with each of the four radio buttons checked should set `chosen_quiz` and `current_index` to the matching number from 1 to 4.